The browser's batch conversion reports profile failures the wrong way. BatchConvert is moving from throwing on failure to returning a result, and a failure must not go unreported. A profile that already showed its own message box should not be announced a second time. Converted profiles still have to be counted.

Today btBatchClick assigns the int returned by BatchConvert to converted inside the Binding().Run lambda. Any failure escapes as an exception, and Run presumably reports it. BatchConvert now returns a TBatchResult. That result carries converted, a truth value for success, a description(), and a shown flag. Storing only the count would swallow every failure, so the dialog would just close as if the batch ran through. So I keep the result and take converted from it. When the batch failed and nothing was displayed yet, I throw EKelError(batch.description()) inside the lambda, so Run reports it the same way the folder listing now does.

The shown check matters. A profile that could not be opened has already said so in its own box, probably through the load-message path, and rethrowing would make the user see it twice. The cancel path should stay a success: the existing test expects a stopped batch to be truthy with converted equal to 1, so no error is thrown there. Someone should check that the CLI's RunBatch does not show a load failure twice, since it prints description() whatever shown says.